The fuzz harness for the wiring check already drives the check with random reads, failing reads, keys and passing time, and it checks each verdict against a model. It never checks when things happen or in what order. Inputs could be asked for out of the list's order. The r key could bring back the wrong input. "nessuna risposta" or "bloccato" could come before the timeout has passed. Either "verifica terminata" ending could fire too early. The harness should catch all of these so the fuzzer finds such bugs and does not let them pass silently.

Today the model follows what the check prints and what the reads return. It tracks the rest state, the input asked for, the edges and changed bits, the gaps in the reads, and the summary. It knows nothing about the clock. Run::take passes the moment to trace but never to the model. It also knows nothing about order: an input line ending in a space is accepted for any input after the rest state. The two "verifica terminata" lines fall through to no branch at all. So any timing or ordering bug in the check's logic passes the fuzzer.

First, I give the model time. In take I set model.now to the moment before checklines runs. At the start I copy state.timeoutms into model.timeout. Whenever a read's status is 0, I record that moment as model.lastgood, with -1 meaning no good read yet. With these I can bound the two endings. "il modulo non risponde da" needs a good read to have happened, a positive timeout, and a silence since lastgood of at least the larger of silencefactor times the timeout and silenceminms. Those names are the harness's own bounds, so I should check they really mirror what the check promises. "nessuna lettura riuscita" needs no good read at all, a positive timeout, and now at or past the timeout.

For the verdicts, "nessuna risposta" and "bloccato" may come only at Enter or once the timeout has run since the line that asked. The check's timeout counts only the time in which the bus answers, so the wall time since asking is never less than it. That makes now minus askedat at least the timeout a sound lower bound. It is not an exact equality, and I avoid asserting one because it would misfire across gaps in the reads. To know it is Enter, I set model.enter around the checkkey call when the key text is empty, and I clear it afterwards so that reads and ticks never count as Enter.

Order needs a cursor. The list's order means the next asking line must name position nextask. On a line that asks, I store askpos and askedat. On a verdict, nextask becomes the verdict's position plus one and askpos resets to -1. The r key, as "r" or " R\r", steps back one. It steps back from the input currently asked for if there is one, otherwise from the one to be asked next, and it clamps at 0 so that r on the first input brings back the first itself.

The hard part is knowing when r actually acts. I apply the step only if the check is not over and the phase is not settling unless the check has started. This mirrors where the check accepts keys. If the guard is wrong, the fuzzer reports false failures on r pressed during settling or after the end, so this guard needs a careful look against checkkey. It also matters that I compute nextask before the key's output is checked, because the re-asked line appears in that same output.

A fuzz run should pin down each of these five claims. The verdict check should fire when a timeout verdict arrives without Enter well before the timeout. The endings should fail when they come too soon, and "nessuna lettura riuscita" also when a good read is present. The order check should catch an asked input that skips a position, and an r that does not return to the previous input. I also update the header comment to say what the model now checks.